The final block of checks in LevelTransitionControllerTest's phase-event test is four separate assertions about one outcome. I want them folded into fewer, grouped checks, the same way other test files are being tightened, without weakening what the test verifies.

Right now the test ends with four separate expectations. One checks that requester.accepted is true. One checks that controller.GetCurrent() is b.get(). Two more check that both GetPhase() and GetRequestedPhase() equal Controller::kPhaseLoading. They describe two facts: the request was accepted with b as current, and both phases are loading. I'll put the boolean and the pointer comparison into one EXPECT_TRUE. I'll compare the two phases as a std::pair in one EXPECT_EQ, so a failure still prints both values instead of just "false". That is why I don't fold everything into one EXPECT_TRUE.

kPhaseLoading is probably an enumerator, and GetPhase() probably returns i32. The pair's element types must match for the comparison, so I'll cast the expected side with i32(...). The pair expressions need extra parentheses so the macro doesn't split on their commas. The delegate cleanup at the end stays as it is, and the behaviour the test pins down doesn't change.